When an info request, the checksum query or the firmware transfer fails, the controller gives the caller only a 1. The only hint at the cause is a diagnostic line printed to the output. A caller that retries and then reports to the user cannot tell a device that stopped answering from one that stayed busy, never answered, or never confirmed the end of a transfer. It also cannot say how far the transfer got or which system error code came back. The channel should keep a readable record of its last failure: what failed, how, where, the error code and the position. Callers can then explain the failure.

Today the QxCtl channel holds only its device table and the next device number. Every failure path returns 1, and most first print a line through qx_error_line. A failed send_on or recv_on call looks the same to the caller as a qxctl_wait_ready that ran out of cycles while the device kept answering "not ready". The only record of the difference is the printed text, which the caller cannot read back. The update code above wants to word a cause for the user ("315,424" of the bytes, a hex error code), so it needs structured data.

I'll add a last-failure record to QxCtl, plus a pending one for the operation under way. An operation opens the pending record with its kind, item and length. Low-level sites note how they fail, and the transfer notes its position. On a nonzero result, the end step copies pending into the last failure, so a success leaves an earlier failure in place. I considered returning richer codes instead of 0/1. That would ripple through every caller and break the existing 0/1 contract, and a side record keeps it. The source/line and system error are not threaded through. I'll capture them by snapshotting the counters for error lines and failed calls when the operation begins. At the end I take the last printed site only if a new line was printed, and the error code only if the failure was a call and a new call failed. That keeps a stale code from an earlier operation out of the record.

Edge cases. Notes made while no operation is pending must be ignored, since qxctl_wait_ready and the send/recv helpers also run outside tracked operations. In qxctl_wait_ready the last poll decides the kind: if that final qxctl_recv failed, the device stopped answering (QXFAIL_CALL); otherwise it answered but was never ready. A poll that runs out silently prints no line, so source stays null and line 0. qxctl_init must clear both records. Attempt and attempts stay 0, because only a retrying caller knows them. A null channel must be tolerated everywhere. qxctl_last_failure returns 1 when nothing has failed.

Tests should pin down, for each fault site, the operation, kind, line and source text. They should check the error code: the gen-failure code on a write fault, device-not-connected on a read fault, and none when busy. They should also check position, length and attempts at 0. Two cases need coverage of their own: the long no-progress run, which is QXFAIL_NO_PROGRESS at position 0 of 100, and the ten-thousand-poll status query that runs out, which is QXFAIL_NO_ANSWER.